The application has no window icon, so the title bar, taskbar and alt-tab switcher show a generic placeholder. On Linux desktops it also doesn't match up with its installed desktop entry. It should show its own card logo everywhere and be recognised as the installed program.

Right now main creates the GuardedApplication and sets only the application name and version before building bj::Application with the strategy database path. Nothing gives Qt an icon, so every window falls back to the platform default. Nothing names the desktop file either, so compositors such as Wayland ones can't tie the running windows to the launcher entry. I'll set both once on the application object before any window exists, so every top-level window inherits them. Doing it per window would be easy to miss for dialogs.

The icon comes from ProgramIcon, which builds the card logo. It has to be safe to call before bj::Application is constructed, which should hold since the application object already exists at that point. The desktop file name comes from a build-defined BJ_DESKTOP_NAME macro, so the build files have to define it to match the installed .desktop filename without the suffix. A test should check that windowIcon() is not null after startup and that desktopFileName() equals the configured name.